Today the history window always opens on the most recent download, and `--device`, `--from` and `--to` apply only to `--export-history`. A user who wants a particular device's history, or a particular range, has to open the window and pick them by hand every time. The exported report also counts days from midnight, so a single night of use is split across two dates. I want `--history` to honour the device and date options. I also want a way to say when the report's days begin, with noon as the default and a `--day-split=HH:MM` option, so that one night counts as one day.

The launch-argument code registers `--history` with a one-line help saying it opens the window on the archive. `--device`, `--from` and `--to` are described as applying only with `--export-history`. `ReadRaw` gathers the export path, device, from and to into `raw.historyExport` and sets `raw.showHistory` separately. Nothing on the command line says where a day begins. Judging by the export test, the report assumes a default split at 12:00 unless told otherwise.

The parsing side is small. I add a `day-split` option that takes a `time` value and read it into `historyExport` as a fifth field. That field probably needs to be added to the raw export struct and then validated as HH:MM wherever the other raw values are turned into real arguments. That code still needs a look, along with how the window-open path picks up device, from and to. I'm not adding separate window-only options, because the existing three already mean the same thing for the window as for the export. So their help text changes to mention `--history`, and `--history`'s own help now says it opens on those values, else on the most recent download. I leave `--day-split` as an export option. The window keeps its split in its own settings, which the window tests write directly as `daySplit`.

Edge cases matter mostly in validation. An empty value means the noon default. `00:00` has to give plain calendar days. A split like `23:00` moves uses before 23:00 onto the previous report day. Malformed times should be rejected the way bad dates are, and I should check that the reader does that.

Tests should run the export without a display and read the PDF text. With no split the range should read 2016-12-30 to 2017-03-06 and "days run from 12:00 to 12:00". With `--day-split=23:00` the range should end on the 5th. With `00:00` it should start on the 31st. Each case should check that the day text names the split it was given. The window's range label should likewise state the split.